The favorites import/export source has two formatting problems. There is a stray blank line after the header include, and the line in ReadStationsFile that works out the file extension runs past the column limit. Tidy both so the file matches the project's formatting style, with no change in behavior.

Right now there are two blank lines between the include of favorites_files.h and the standard library includes, where one is enough. In ReadStationsFile, the declaration of the extension string_view puts the type, the name and the whole ternary on one line. The ternary yields an empty view when rfind finds no dot, and otherwise the substring of the path starting at the dot. That line is longer than the column limit the surrounding code follows, so a formatter would flag it. Both issues are purely cosmetic.

I'll remove the extra blank line and break the extension declaration after the equals sign, putting the ternary on an indented continuation line. I won't reorder or split the ternary further, because it still fits on one continuation line. The logic stays the same. The check for a four-character extension that matches ".pls" case-insensitively, which sends the bytes to ParsePlsStations and everything else to ParseM3uStations, is untouched. No other code needs to change. Existing import tests for PLS and M3U files should pass as before, and it is probably enough to run the formatter check on this file.